When a study is started again in the same directory, array tasks still queued from the earlier submission run `run-task` against the new study. They then do work for a study they were never submitted for. A task should only run for the study it was submitted for. A task left over from an earlier study should refuse and say so.

Today `StudyRunTaskCommand` takes only the study directory and a task number. It reads the manifest and runs whatever study that manifest currently describes. The batch script written by `BatchScript` passes just the directory and `$SLURM_ARRAY_TASK_ID`. If the study is started again before old array jobs drain, the directory now holds a new manifest, and a stale job carries nothing that could tell it apart. The manifest already has an `id`, so I'll have the script pass `m.id` as an extra argument. `run-task` then compares it with the id in the manifest it reads. On a mismatch it complains that the task belongs to an earlier study and does nothing. Checking the id is cheaper than checking timestamps or files, and it is exact.

The id stays optional: an empty id skips the check. `main` accepts `run-task` with three or four arguments, so scripts already written without an id still work. I'll document the parameter in the header. A test should cover two cases. A wrong id returns 1, prints the "belongs to an earlier study" text, and creates no task directory. The real `m.id` runs the task as usual.